Deleting files during an update cannot be undone. The client step first replaces files and then runs its deletion list. If the update ends after the replacement has begun but before the deletions are done, because a replaced file fails its check or the user cancels, whatever was already deleted is gone for good. The installation is then neither version 1 nor version 2. The whole client step, replacements and deletions together, should succeed or be rolled back as one, so a failed or cancelled update leaves version 1 intact. Messages, failure reporting and the never-follow-links behaviour must stay as they are.

Today the single-path deletion task is built from a failure mode, a path, a recursion flag, an owner and a weight. It removes what it is pointed at straight away. The deletion list task takes the entries, the config, the owner and a weight, and runs such deletions below the installation. The tests drive them through executeNow and runTask and check the final state and the messages. Nothing records what was removed, so nothing can put it back. The fixture's RollbackDataList fits the older per-task rollback model, in which the replace list kept its own rollbackList.

That per-task model is the cause. Each task could at best undo itself. A deletion task that had finished could not be asked to restore its work when a later check failed or the user cancelled. I want the update's single journal over the installation to carry everything the client step does. Replacement already records its folder creations and installs there. Deletions should move things aside into that same journal instead of removing them, so the main task can roll back the whole step, and only a commit removes what was moved aside for good. Extending the old rollback list to the deletion tasks would keep the undo split across tasks, with nobody owning the whole step. That is exactly the gap this work closes.

So both deletion task specifications gain a journal parameter. The list task hands its journal to each deletion. In the test fixture I add a ReplaceJournal over the scratch directory and begin it lazily on first use. Tests that only check messages then need no setup, and a failed begin shows up as a test failure with the journal's error string. The member has to be declared after m_Dir so the directory exists when the journal is constructed. For the list test I use a small owner helper that begins a journal over the installation, runs the task and commits. That helper is also what the replacement and disk-trouble tests move to, and those tests now also pass a network manager into the replace list.

The edge cases must behave exactly as before. A missing path, or a non-empty directory deleted without recursion, still finishes or fails according to reportFailure, with the same message. Deleting an empty leaf still takes its empty enclosing folders along, but stops at a folder holding a file. A symlink at the top, or inside a recursive tree, is moved aside as a link and never followed. After commit, the link target's contents must still be there. The list still tolerates missing entries and entries outside the installation. An empty list still reports only "Starting deleting files".

Other code needs a look too. The main task has to own the journal across the replacement and deletion steps and commit only after the deletions. The client product test should cover a failed file check and a cancel at "Starting deleting files", and check that the installation is back at version 1.

In this file the tests should pin down unchanged states and messages for every case with the journal in place. After the recursive-delete test commits, the scratch directory should hold nothing but "outside", with hidden entries included in the listing. That proves the moved-aside tree and link are truly gone after commit and that the journal leaves nothing behind, probably including its own bookkeeping files. The precious file under the link target must still read "keep".